The guest-code test still pokes the main window's settings record and web port directly. Those values now belong to the party, which the window exposes. The test should configure the HTML path and a free web port through the party, as the other guest tests do. Otherwise it drifts from how the real code keeps its settings.

Today the test sets form->SetRec.HTMLpath to the temporary directory and form->WebPort to 0, then clicks Label_IP and runs handlers against the real listener. The sibling guest tests, the keyboard-access test and the benchmark all move to form->Party(). They read Settings(), change a field and hand the record back with CloseSettings(), and the guest tests and the benchmark pick the port with SetWebPort(). I follow the same pattern here. I copy the whole settings record rather than edit one field in place, so the party sees a complete close of the settings, as a settings dialog would cause. Port 0 still means the listener takes any free port.

Nothing else in this test needs to change. The directory setup, the copy of basics and the run lambda stay as they are. The test should still show that the code of the running listener leads to the pool page, with the pages written under the configured HTMLpath.